The update-check test that offers many files at once, "ManyFilesListTheFirstTwentyAndCountTheRest", has grown heavy. It formats names through C stdio, checks the start of the question, and works out an expected line count from the question's own line breaks, so any rewording of the question can break it. I want it trimmed to what it is actually about: with 20, 21 and 300 new files, exactly the first twenty are listed, ending with f019, and the count of the rest ("... und N weitere") follows. Failures should still say which case broke.

For each case, the test currently builds names like f000 with std::snprintf into a char buffer. It asserts that Check() returned text, compares its start against With(Question(), "f000,...") and compares the last line against the expected tail. It then counts newlines, expecting the question's own newlines plus one plus min(nFiles, 21), and finally looks for "\n New:\tf019" and makes sure "\n New:\tf020" is absent. The newline arithmetic and the prefix check tie the test to the question's layout, which other tests probably cover anyway.

I can make each tail carry the listing itself. The expected tails become "\n New:\tf019" for 20 files, and the same followed by "\n ... und 1 weitere" or "\n ... und 280 weitere" for 21 and 300 files. One ends_with check then shows that f019 is the last file listed and that the count comes right after it. To show that exactly twenty files are listed, I count tab characters and expect 20, since every listed line carries one " New:\t". This assumes the question text has no tab of its own, which still needs a look. Together these checks cover what the f020 check did.

Names come from std::to_string(1000 + nMade).substr(1), which gives the same three-digit f000…f299 as "%.3d", so <cstdio> can go. <algorithm> stays for std::count. Check().value_or("") lets a missing text fail the ends_with check instead of needing an ASSERT. ends_with needs C++20, which the build probably already uses. Instead of SCOPED_TRACE, I stream c.nFiles into each expectation so a failure still names its case.